The form's start-up now sweeps the save folders for leftovers: killed writers' temporary files, and numbered files a crash cut short. This sweep runs off the window's thread. Form tests return before the sweep ends, so it can race with tests that then change those folders. Tests should only begin once the start-up sweep has finished and its findings have been shown.

Today StartForm constructs TForm1, runs DoCreate, shows it, pumps events once and returns. StartFormOffline calls StartForm and then kills the port auto-open and BLE auto-connect timers. The sweep reports its findings through the window's queue before it counts as done. With a single processEvents, a test can start writing into a save folder while the sweep is still trimming or deleting files in it, or while its message is still pending. That makes such tests flaky.

I'll pull the construct-and-show part out into CreateAndShowForm. A new WaitForStartUpSweep uses WaitFor with a generous 30 to poll until the form's sweep, read through TForm1Probe::FLeftoverSweep, is absent or Done. It then pumps events once more so the posted findings reach the status. StartFormOffline must kill its timers before waiting, so it can't simply reuse StartForm. A form with no sweep counts as finished. The AutoSave test that checks a cut Chrono_001.txt is announced and that Chrono_002.txt comes next still waits on the status itself.